The reusable widgets (file list box, dialogs, spin control, progress strip, text helpers) sit under the main window's `ui` area and namespace. This ties them to the window. They should live in a standalone `widgets` area, so that the commands and tests depend on them directly and not through `ui`.

Today the widgets sit in `vemilo::ui` and are included from "ui/widgets/...". The commands code and the tests reach into that namespace. This test, for example, types `userSelects` with `ui::FileListBox*` and checks sort order with `ui::FindFileRow`. `FilePanes` calls `ui::dialogs()` and `ui::toQString`, and the `SidePane` forward declaration sits in `vemilo::ui`. I am moving them to their own `vemilo::widgets` namespace and including them as "widgets/...". `ui/main_window.h` stays where it is. Only the reusable pieces move out.

The rename has to cover every consumer at once. That means the forward declaration in the `SidePane` header, the `RecordingDialogs` subclass and its `setDialogs` calls, the `findControl` template arguments in `Controls`, and this test's helper and `FindFileRow` checks. The build system probably also needs its include paths and source lists updated, and that still needs a look. Behaviour must not change. The existing test comparing "Y.wav" at row 0 and "y.wav" at row 2 keeps its expectations and should pass unchanged.